The client's TLS and transport code builds only on POSIX systems, which blocks the Windows port. On Windows, OpenSSL's default verify paths usually point at nothing, so HTTPS connections to the service would fail to verify with no certificate settings at all. SSL_CERT_DIR is split on colons, which breaks on paths like C:\certs. Connection error reasons are produced in a way that does not fit Windows error codes. I want the client to trust the operating system's root certificates by default on every platform, and to accept SSL_CERT_DIR in the platform's usual list form. Error messages should stay in the short lower-case wording ("connection refused") on every platform.

Today makeTLSContext falls back to SSL_CTX_set_default_verify_paths when neither SSL_CERT_FILE nor SSL_CERT_DIR is set. That works on Linux, where OpenSSL's compiled-in paths match the distribution's bundle. On Windows those paths rarely exist, and the trusted roots live in the system certificate store, so I want the default branch to call loadSystemRoots. On POSIX that probably keeps the old behaviour, and on Windows it probably reads the system store into the X509 store. Supplying a file or folder still replaces the system bundle or folder it names, the same as now.

The file also includes dirent.h and sys/stat.h only for loadCertDir, which reads every regular file in a folder as a PEM bundle and also registers the hashed-directory lookup. I am moving that helper next to the system-roots code in a separate TLS module (client/tls_system.h) that can have a per-platform implementation. That leaves this file with only portable headers. The SSL_CERT_DIR loop keeps its shape: it skips empty segments because of the end > start check, and it visits the last segment because the loop runs while start <= dirs.size(). The split character becomes kCertDirListSeparator, a colon on POSIX and a semicolon on Windows, because a colon cannot separate folders when drive letters contain one. I am not converting between separators or guessing. Using one separator per platform matches how PATH-style lists already work on each system.

reasonText turns a system_category error into the lower-case reason network tools print. It calls errnoText, which relies on GNU strerror_r and is being removed from base/error along with the <cctype> and <cstring> includes there. On Windows, Boost's system_category carries Win32 codes, so strerror would describe the wrong error anyway. I am switching to systemReason, which probably formats errno values on POSIX and Win32 codes through the system message table on Windows. It must keep the lower-cased first letter so existing messages such as "connection refused" do not change. Other callers of errnoText, like the proxy listener code, are being reworked too. I still need to check for any remaining callers before dropping it.

Tests should pin down a few things. SSL_CERT_DIR splitting should give the same folders as before on POSIX, and on Windows it should keep a drive-letter path whole. A folder of PEM files without hashed names should still verify. The default context should verify a chain through the system roots. reasonText for a refused connection should read "connection refused" on each platform.